The Cardfile import and export code carries its own private little-endian helpers for reading and writing 16- and 32-bit values. That duplicates conversions the project also needs elsewhere. Export also assembles the entire index table in memory as one string before writing it, and tracks write errors by hand across two separate passes. I want this code to use the project's shared byte-order and file-writing support, so the format handling lives in one place. The files it produces must stay byte-for-byte identical, and any write error must still make the export report failure.

Today the anonymous namespace defines `Word`, `Dword`, `PutWord` and `PutDword`. `ImportEntry` uses them to decode an entry's data offset at byte 6, the flag word and the text length. `ImportCardfile` uses them to read the card count at byte 3 of the header. `ExportCardfile` builds one `std::string` starting with "MGC" and the count, then appends each 52-byte entry. An entry is six zero bytes, the 32-bit offset, one zero byte, up to `kIndexLength` characters of the index line, and zero padding. The string is written with a single `fwrite`. A second loop builds a small block per card and writes it, with a local `ok` flag threaded through both loop conditions.

The conversions are generic and belong with shared byte-stream code. I include the common header and read with its `GetLE16` and `GetLE32`. On the import side this is a mechanical swap, and the bounds check on `offset + 4 + textLength` against `size` stays as it is.

For export I stream through a writer object with a sticky failure state instead of concatenating strings. I fill each entry as a zeroed `unsigned char[kEntrySize]`, put the offset at byte 6 with `PutLE32`, and copy the index line to `kIndexOffset`. Zero-initialising gives the same six leading zeros, the zero at byte 10 and the trailing padding the old appends produced. The old padding count, `kEntrySize - 11 - min(size, kIndexLength)`, assumes 11 equals `kIndexOffset`, which it does. Copying `min(line.size(), kIndexLength)` bytes keeps the 40-byte truncation. Both loops now test `out.Failed()`, and the final result is the writer's flush followed by `std::fflush`. I still need to confirm the writer's semantics: whether `Put` buffers, whether a failed write sets the flag permanently, and whether `Flush` returns false when an earlier write failed. Otherwise an error during the index pass could be lost. `std::memcpy` probably needs `<cstring>` if nothing includes it yet.

I considered keeping the index string and only swapping `PutWord` for a shared equivalent. That would still leave two write paths with their own error handling. One writer serves the whole file, and I no longer need to hold the full index in memory.

One edge case needs attention. The old block write used `append(card->Text.data(), length)` with the 16-bit `length`, so it silently truncated text longer than 65535 bytes. The offset calculation, however, always used the full `Text.size()`. The streamed version writes `card->Text.size()` bytes, which matches the offsets but not the 16-bit length field if text can ever be that long. I need to check whether card text is bounded below that elsewhere. If it is not, the mismatch has to be handled explicitly rather than left in place. Empty cards (`Text[0] == '\0'`) are still skipped in both passes, so `count`, the offsets and the written entries stay in step. The progress cursor and status message are unchanged.

Tests should pin the exact bytes of an exported file: "MGC", the little-endian count, each entry's offset at byte 6, zeros at bytes 0–5 and 10, the index text at byte 11 truncated to 40 bytes and zero-padded, and each data block's zero flag, length and text. A round trip through `ImportCardfile` should restore the cards. A stream that fails mid-write should make `ExportCardfile` return false. Import should still reject entries whose text runs past the end of the file.